Much of the C++ source has grown lines well past a reasonable width: this replica database code, the FUSE callbacks, the domain host scheduling and the operation store migrations. Some lines run to roughly 120 characters, and small things such as brace spacing differ from file to file. The code is tiring to read in a normal editor or side-by-side review, and unrelated edits keep causing formatting churn. I want the sources brought to one consistent layout with a fixed line width, with no change in behaviour, so later reviews show only real changes.

Right now this file has several statements written on one long line. The `fail` helper builds its whole runtime_error message in one expression. `columnBytes` puts its whole ternary on one line, and `bindBytes` passes all five arguments on one line. The `Replica` constructor has its initializer list on the signature line. In `load`, single-statement `if` bodies sit on the same line as their conditions. The other files have the same pattern, along with small slips like `fuse_entry_param entry {}`. Nothing here is broken. The problem is purely width and consistency.

The cause is that no single line width or style is enforced, so each edit follows whatever its author preferred. The fix I want is mechanical: run the project's formatter over the sources at one column limit, probably 100 judging by the longest lines that already fit. Hand-wrapping would drift again. Loosening the limit would leave the long lines in place. A formatter-driven pass gives a repeatable result that a check can hold to later.

Because this is meant to be a no-op for behaviour, I need to watch the places where reformatting can change meaning.

- **String literals.** In this file the SQL strings such as "SELECT * FROM node" and the anchor query stay whole, and only the surrounding arguments wrap. Elsewhere, in the operation store, an index statement gets split into adjacent literals. Adjacent literals concatenate, but the split has to keep the space before the join ("ON " followed by the table part), or the SQL becomes invalid.
- **Unbraced `if` bodies.** Moving a body onto its own line, as with `fail(m_db, "read")`, `node.identifier = ...` and `node.remoteParent = ...`, is fine as long as each stays a single statement. I should confirm that nothing follows in a way a reader could mistake for part of the body.
- **The `++c` after those conditionals.** It stays its own statement and must stay outside the `if`, because the column index must advance whether or not the value was NULL.
- **Wrapped expressions.** The `node.dirty | ItemFields(...)` continuation and the ternary in `columnBytes` keep the same operands and the same order of evaluation. In particular, the `c++` inside the wrapped dirty/sent read must still run exactly once.

`indexRemove` gets its `if`-with-initializer split at the semicolon. That leaves the declaration of `folder` and the comparison against `m_visibleChildren.end()` unchanged. `contentPath(const Node&)` simply grows a body block.

The other changed sources need the same pass so the tree stays uniform: the FUSE entry points, the domain host's scheduling code, and the operation store's migrations and column mapping. The aligned ternary chain in `onRename` is the formatter's choice too. I'll accept it as-is rather than fight it, so that rerunning the tool is stable and produces no further changes.

For verification, the project must build cleanly with no new warnings, and the existing tests should pass unchanged. Any difference would point to an accidental edit. I would like a formatting check in the build that fails when a file differs from the formatter's output, which pins the layout down going forward. For the one risky spot, a test that opens a fresh operation store and runs the migrations would show that the split index statement still executes. Similarly, loading a saved replica should restore identifiers and remote parents exactly as saved, and dirty flags with the saved sent flags folded in, which covers the reflowed column reads in `load`.